Listing a folder's files should cope with any name the disk allows: names holding quotes, backslashes, newlines, tabs or control bytes must come back exactly and as valid JSON. Walking large trees should also not cost an extra system call for every item.

Today `collectFrom` calls `symlink_status` on each item and passes the result to `isLink`. That is a separate system call per entry, even though the directory listing usually already knows the type. I'll ask the `directory_entry` itself with `is_symlink` and `is_directory`, which reuse the cached type when the system supplied one. That means splitting the Windows-only reparse check into `isNameSurrogate`. Using `is_directory` on the entry follows links, but links and name surrogates are skipped before it is asked, so folders behave as before. Errors from either query still return `osFailure`.

The raw-bytes extension check moves into `hasListedExtension`, which takes the path, so an extension that is not valid Unicode still never counts as md. The two anonymous namespaces can merge.

The test should pin that a name with a quote, backslash, newline, tab, \x01, \b and \f comes back as exactly that string in the JSON listing. It should sit beside the existing replacement cases. Such names probably cannot exist on Windows, so that platform needs a look.